The tests find their helper plug-in libraries and helper programs through paths fixed into the build by compile-time macros. This makes the test binaries depend on where they were built. The test suites should locate these artifacts at run time, in one consistent way.

This file's Station::Prepare copies the chosen way.library out of the directory named by the KAV_TEST_PLUGIN_DIR macro, into the run folder as in_wave.dll. Other tests do the same with their own macros: KAV_NEVER_STARTS_PLUGIN for a single library, KAV_VIS_PEER for the peer program. Each is a path the build bakes in, so moving or staging the test outputs breaks them. The program-folder helpers already call TestBinDir() for the real plug-ins. So the natural move is one run-time lookup, TestPluginDir(), in the same support header (tests/support/BinDir.h). Here I include that header and build the source path from TestPluginDir() joined with way.library. The copy target and the overwrite option stay the same.

Every other user of these macros needs the same change: the crash-loop test, the DSP host tests and TestDspPath, both program-folder builders, the never-starts case and PeerProcess. Once nothing uses the defines, the build can probably drop them, but that still needs a look. To check it, I want the existing suites to keep finding every test DLL, and a run from a relocated output tree to pass.